Playing a word's wave file today reads and decodes the file from disk at the very moment it is played, in one call. I'd like decoding and playing to be two separate steps, so a caller can decode a word's sound ahead of time, keep it, and then start it at once without touching the disk. The decode step should plainly report when a file gives no sound: missing, unreadable, not a wave, too large, or no device to decode for. The lazily loaded SDL library should also be usable outside the sound code, without losing the current startup or signal behaviour.

Right now `playWaveFileAsync` does everything in one go. It checks the file with `std::filesystem::file_size`, which rejects directories and pipes. It refuses anything over `kMaxFileBytes` or when `audioOpen()` fails. Otherwise it opens the file through `SDL_RWFromFile`, converts it with `loadWave`, and hands the result to `replaceQueueWith`. Because these are fused, the cost of reading and converting a file always falls at play time. A caller can't prepare a word's sound early, and can't even ask whether a file is playable except by playing it and polling `audioBusy()`. The existing tests do exactly that awkward dance.

I'll split the function in two. One function decodes a path into a value holding the device-format bytes. It returns an empty value on every path where the old code just returned, and otherwise wraps what `loadWave` produces. The second function takes such a value and passes its bytes to `replaceQueueWith`. The header gets a small struct holding a `std::vector<unsigned char>` with an `empty()` helper, so callers can tell "no sound" without reaching into the bytes.

Decoding still needs an open device, because `loadWave` converts to the device's spec. So the `audioOpen()` check stays in the decode step, and "no device" is one reason for an empty result. That is documented in the header comment.

I considered keeping `playWaveFileAsync` as a wrapper over the two new steps. But then two entry points would do the same thing, and the tests and callers would keep using the fused one. Instead I'll move the callers over. Every current user of `playWaveFileAsync` needs a look and must be changed to decode and then play.

Playing an empty decoded sound passes an empty buffer to `replaceQueueWith`. Before, a failed load passed whatever `loadWave` returned for a null stream, which is probably also empty. So queue behaviour in that case should match, but I'll confirm how `replaceQueueWith` treats an empty buffer. The file-size guard, the pipe check and the `kMaxClipSeconds` limit inside the loader are untouched, so those rejections carry over into the decode step.

The dlopen-based `SdlLibrary` table, the `sdl()` accessor and the function list are moving to a shared SDL library header, so code outside this file can reach the same lazily loaded library. `openDevice` will call an `initAudioSubsystem()` helper instead of setting the hint and initializing the subsystem itself. I have to make sure that helper still sets `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem(SDL_INIT_AUDIO)`. Otherwise SIGTERM and SIGINT would again become an unread quit event, and the game could no longer be ended by a signal. The library must also still be loaded only when the first sound is wanted, not linked, so startup isn't slowed. The remaining `sdl()->...` calls in this file keep working through the new header.

For tests, the opening test should decode a three-second file, play it, and still see `audioBusy()`. This also shows that a wave file opens the device after `closeAudio()`. The unplayable-files test can now assert directly that decoding each bad path, including the over-long and oversized ones, gives an empty result. The special-files test should assert that a named pipe in a sound's place decodes empty and is never opened. Its separate `audioBusy()` check then has nothing left to say.